Two places walk the lines of a message header the same way: one to show it decoded and one to store the cached copy. They must agree on what starts a field, how continuations fold and where the header ends. Today each keeps its own loop, which invites drift. I want that walk written once, with output unchanged.

Right now DecodedFields and CachedHeaderAs each step through the header by LineEnd and the next '\n'. Each stops at the first empty line and skips lines that start with a blank or tab. For any other line, each takes the text up to the first colon as the name and unfolds the value with ScanHeaderField. They differ in only three ways. DecodedFields decodes the value and turns tabs into blanks, routes lines that are not fields through DecodedLine, and appends "\r\n" only when the header actually ended at an empty line. CachedHeaderAs drops non-field lines and always appends the terminator. I'll declare one walker in this header. It passes each line with its name (colon included) and its unfolded raw value, gives an empty name for a line that starts no field, and returns whether an empty line ended the header. The value is a mutable string so callers can decode it in place.

I'll also pull the decode-and-detab step out of ScanDecoded so DecodedFields can reuse it. The body view's duplicated re-render block goes the same way. A test should check that a header without a trailing empty line gets no extra CRLF from DecodedFields, that folded values come out on one line, and that stray non-field lines still show decoded.